Writing a file atomically fails when the target's name is close to the file system's name-length limit, even though the name itself is allowed. A valid name should be written, and rewritten, like any other. A name over the limit should still be refused up front with a clear "File name too long" message, and nothing should be left behind in the directory.

Today `TemporaryName` builds the temporary by appending a suffix of the form ".~pid.counter.attempt.tmp" to the full target path. With a long target name, the temporary's last component goes past `NAME_MAX` and the create fails, so `WriteFileAtomically` rejects names that the file system would accept. I could truncate the target's name before adding the suffix, but that means choosing a cut point and reasoning about what stays unique. Instead I measure the last path component. If the name plus the suffix fits within `NAME_MAX`, I keep today's form. Otherwise I use the suffix alone, placed in the same directory so the rename stays on one file system. The pid, counter and attempt already make it unique. When there is no slash, the substring is empty and the bare suffix lands in the current directory, which is the target's directory too. The source file needs `NAME_MAX` and `strlen` available, so its includes still need a look.

The test should cover several lengths: 240, 254 and `NAME_MAX` itself. For each it should check that `CanWriteFile` agrees, that a first write succeeds, and that a second write replaces the content, which exercises the rename over an existing file. A name of `NAME_MAX + 1` must fail in `CanWriteFile`, and the error text must contain "File name too long". The directory must end up empty, so no temporaries are left behind. The test file needs <climits> for `NAME_MAX`.